The Chaikin weights kernel spends most of its time on the per-element step that updates the fast and slow running averages. Each element currently costs two separate scalar multiply-adds plus two scalar stores, one chain for the fast average and one for the slow, and this serial step bounds the throughput of the whole tiled loop. I want that step made cheaper so that the kernel runs faster. The output values and the final fast and slow state handed back must stay exactly as they are now, for any number of tiles, including none.

Today the tiled loop splits each 32-element tile into stages. `parts` computes x1 and x2 from c1, c2 and the average A with ca1 and ca2, and stores them into per-slot arrays. `average` walks the tile element by element: it records the incoming f0 and s0 into fv and sv, then advances f0 = cw1*f0 + x1 and s0 = cw2*s0 + x2. `values` later reads fv and sv as vectors to build the outputs. The other stages are vector work that runs in the gaps of this chain, so the chain is what sets the pace.

The two recurrences are independent and take the same form, so I can run them as one two-lane vector. The fast average goes in the low lane and the slow one in the high lane, and cw holds {cw1, cw2}. Each step then becomes one vector multiply-add on fs0 and one 16-byte store into fs, instead of two scalar updates and two stores. For that to work, the addends have to arrive as pairs. I do not want to gather x1[g] and x2[g] into a pair inside `average`, because that would put an insert on the critical path. Instead, `parts` builds x1 and x2 in registers and interleaves them into xs with two shuffles. `parts` is off the chain anyway. In the same way, `values` loads the two halves of fs[r] and deinterleaves them into F and S with even and odd shuffles, rather than having `average` split the lanes back out. The storage stays the same size, since 8×8 pairs take the place of two 8×8 double arrays.

The state lives in fs0 for the length of the loop. fs0 starts from f0 and s0, and I write it back to f0 and s0 after the last iteration, before fast and slow are assigned. When tiles is zero, the write-back just returns the starting values. Each lane performs the same multiply and add, in the same order, as the scalar code did. Bit-exactness then depends on whether the compiler fuses a*b+c into an FMA the same way in both the scalar and the vector form. That is worth checking under the project's contraction settings. The two-lane vector type is assumed to exist next to study_v8d. If it does not, I need to define it with the same vector-extension style.

I keep the other arrays (c0, c1, c2, av) and the bo accumulators as they are. The prologue, steady-state and drain loops over t do not change, so the slot reuse by t & 7 and the read-after-write distances stay the same.

A test should compare the kernel's output, and the returned fast and slow values, against a plain scalar reference at exact equality. It should cover zero tiles, one tile, a few tiles, and enough tiles to wrap the eight slots several times. It should also use cw1 and cw2 values that differ, so that a lane swap cannot pass.